After a reset to defaults, the weather channels (WX01 to WX10) come out wrong whenever no usable region image is loaded. The default image's weather area is erased, and the model follows that image. CHWX then ends up reflecting the erased area instead of the weather channel table. After a reset, the ten weather channels should always be the standard table: receive only, enabled, not scanned, not low power, and tagged with their frequencies. The exception is a region image read over the defaults, which should still bring its own weather channels. Tests should check the full table in both cases.

Today ResetToDefaults calls RebuildWeatherTable first. Then, when mode is -1 or a region entry, it builds the default image with NewImage and decodes it into the model with DecodeImage, so the model and image agree even if a region image cannot be read. That ordering is the bug. The decode runs after the rebuild, and the default image's weather area is erased, so decoding it overwrites CHWX with whatever that erased area decodes to. The existing reset test probably passes only because it goes on to read a region image that supplies weather channels. The test for the case where region images are unusable never looks at CHWX.

The fix is to rebuild the weather table after the default decode and before any region image is read on top. Dropping the decode of the weather area or special-casing it inside DecodeImage is a tempting alternative, but it would touch the decoder for every image load. The ordering in ResetToDefaults captures the intent more narrowly. The default image contributes no weather channels, the table does, and a region image read later still overrides both. I'll compute the defaults condition once and reuse it, splitting the branch around the rebuild. The comment should explain why the rebuild comes after the decode. For modes that are neither -1 nor a region entry, nothing changes: the rebuild still runs right after Loading is set, just as before.

On the test side, I'll move the weather checks into a fixture helper, ExpectWeatherTable. It asserts ten entries, positions 1 to 10, each enabled, not TxEnable, not ScanMemory and not LowPower, and each with its exact frequency tag. The current test only checks the first and last tags. Spelling out all ten pins the whole table.

The reset test will call the helper in place of its inline loop. The test for missing region images will also call it right after confirming the other defaults stayed. That is the test that actually pins the regression: without the reordering, CHWX there would come from the erased area and not match the table.